When an empty calibration file is sent to the instrument with kavrel_flocTranCal, the behaviour is not defined or checked. The wanted outcome: the call succeeds and writes the ":FLOC:CAL:STOR " command with nothing after it, so an empty file counts as valid (empty) data rather than an error.

Looking at kavrel_flocTranCal, it probably reads the whole file and appends the bytes to ":FLOC:CAL:STOR " before writing. An empty file is the edge case. A zero-length read, a check that treats zero bytes as failure, or a buffer sized from the file length could make it return an error, or write nothing, where it should send the bare prefix. I still need to read the load path to see which of these applies. My view is that an empty file is legitimate data and the instrument should get the prefix alone, in line with how non-empty transfers are handled. I should also check whether the other transfer functions share the same read helper, since any fix there affects them as well.

The test in the Transfer fixture writes a file named empty.bin with no content and calls kavrel_flocTranCal with VI_FALSE. It expects VI_SUCCESS, and expects the writes to equal checked({":FLOC:CAL:STOR "}) and nothing more. That fixes both the return code and the exact bytes on the wire, including the trailing space.